The desktop dialogs feel cramped and generic. Text fields and buttons use Fusion's tight defaults, which are hard to read and hit on a stand seen from arm's length. A focused field is hard to spot, and dialogs have no visible edge. I want roomier controls and a focus cue in the app's brass accent, so the UI reads clearly from a distance.

Right now applyDesktopPalette builds a dark palette, setting colours such as the disabled Button and Highlight roles, and hands it to the QApplication. Geometry is left to the Fusion style. So QLineEdit and QPushButton keep Fusion's small padding, and a focused field gets no accent-coloured border. A palette holds only colours, so it cannot fix spacing or borders. The simplest global fix is an application-wide style sheet set right after setPalette. It gives QLineEdit padding of 6px 8px, a 1px #3a404c border with 5px radius and a #1a1e26 background, and on focus it sets the border colour to brass via arg(brass.name()). QPushButton gets 6px 14px padding, and QDialog gets a thin border.

Setting a style sheet can change how Fusion draws the selectors it matches. Buttons and dialogs need a visual check, along with the learning banner in the MIDI pedal dialog. The PIN dialog's SP_VistaShield icon will probably look out of place, so I am replacing it with a brass padlock drawn in code. The MIDI dialog also gets a bold heading. This is mostly checked by eye, but a test could assert that a focused QLineEdit resolves its border to the brass colour.